Running `decrypt p.enc`, where p.enc is an existing file, complains that no key was given after the hex. It should say what was actually meant: that p.enc names a file, not hex, and that it can be read with `-i p.enc`. The `encrypt` and BITS cases already do this.

Today, `checkCombination` rejects a decrypt with a single HEX operand when there is no `-k`, HEX is not from standard input and HEX contains no ',' or '|'. This check probably runs during option parsing. So it fires before `run` calls `checkOperandsAreNotFiles`, and a file name given as HEX never gets the "is the name of a file" hint. I could special-case file names inside `checkCombination`, but that would repeat the file test. Instead I move the no-key check to run after the file loop, in one function I rename to `checkOperands`. It is limited to `Command::Decrypt` and skips a HEX of "-", which should match what `!hexFromStdin` excluded there, though that needs a look.

The message should probably stay the same. For that, `noKeyAfterHex` takes an optional hint that defaults to the current "-k KEYFILE" text. This check passes the longer hint that also mentions BITS. Whether `printableName("HEX")` leaves the word HEX unchanged still needs a look. The declaration in the header and the call in `run` must change with it. A test should pin down that `decrypt p.enc` exits with 2 and prints the file message with the `-i p.enc` hint.